Patient reports get each locus's genotype text by taking the choice string made for the entry lists ("0:A/A\n1:A/G…"), splitting it into lines and matching the "code:" prefix. Reports should take their genotype text from the locus's alleles directly, so they can never drift from what the entry lists and listings show. Allele names with cp932 double-byte characters must come through whole.

Right now `genotype_text` takes `basis.choices[k + 1]`, which is one-based with an unused slot 0, while `basis.locus_names` is zero-based. It splits the choice string with `splitm` and returns the part after a line that starts with `c_format("%d:", code)`, or the code as a number if no line matches. So it re-parses text that was built from the alleles in the first place. That makes it depend on how `choice_string` joins and prefixes its lines, and on how `splitm` handles cp932 bytes. The latter is probably a risk for allele names whose trail byte is 0x5C. The GUI and the locus listing parse the same string the same way, so I want one shared source: `genotype_texts(alleles)` for the bare texts by code, `choice_texts` for the "code:" forms, and `choice_string` rebuilt from them.

Here `genotype_text` will take the `locus_alleles` and index the vector by code. A code at or beyond its size still falls back to the number. That covers a one-allele locus, which has only code 0. `report_basis` has to carry the loci as name-and-alleles pairs (`basis.loci[k]`), so the off-by-one between names and choices goes away. Whoever fills the basis needs a look. The `field_splitter` include is no longer needed. A test should check that the choice string from `read_dat` equals the `choice_texts` joined by line feeds, for one- and two-allele loci, and with 0x5C trail bytes in the allele names.